On the settings screen, the up/down spin buttons only step the number boxes on pages 0 to 2. A box on pages 3 to 9 does not change when its button is pressed or held. Holding the button should step that box, and then repeat the step, just as it does on the first pages. Its changed row should be repainted, and the screen should stay in sync with it.

Today `spinPress` and `spinTick` take a `CfgModel` and call `spinStep` on it. That step looks the button up in `spinButtons()` and gives up when the model's `textNames()` lacks the box, so a box that lives in the pages-3-to-9 model never moves. The form binds every button to `model_` alone and calls `syncControls()` after the press and the tick.

I'll put the step body in a template so it works on both `CfgModel` and `OtherPagesModel`. A model without the box already returns early, so it is harmless to step both models for the same id. The press and tick logic will take a step callback instead of a model. I'll keep the `CfgModel` overloads as thin wrappers so their current callers keep working. On the form, the step will try `model_` and then the other-pages model when its view exists. It will then sync the controls and the other pages, so the syncing moves into the step. The template needs a mutable `img()`.

While I'm in the step, the up step of id 17 divides its limit by `dblWarningFactor`, so a zero factor will be set to 1 first. Tests should cover the following:
- a page-3-to-9 box steps on a press and repeats only after the delay;
- a press exactly at mid-height takes no step;
- a factor of 0 becomes 1 on an up step of id 17.